The headless random-play driver only ever mashes keys at random, so it rarely reaches deep game states. A run also cannot stop after a set number of finished games, and it cannot force a one-life game. It should be able to steer the ship with the autoplay player while keeping random presses as noise on top. It should be able to end a run a short while after the requested number of games hand back to a new game. It should also record how many boxes are on screen when the boot screen comes back. Pausing should also work on the host as it is now, where a pause is held at a statement boundary and no time passes while it holds.

Right now `play` installs an `on_present` hook that, for each of Left, Right and Space, flips the held state when `chance(o.press_chance)` fires. Random flips are the only input. Pausing counts `pause_polls` in `on_poll` and presses Space after more than 50 polls. The main loop runs sections until `max_frames` and counts games at `game_over`. There is nothing to end a run after N games, no way to force a single life, and no tracking of the boot screen.

I want the autoplay player to drive the keys. `player.choose` has to be called exactly once per presented frame, because it tracks speeds, and it needs the section that is actually presenting. So I keep a `running` variable and set it just before `run_section`. Then each key gets a desired state. It starts as the current state, or as the player's bit for that key when autoplay is on. A press_chance hit inverts that desired state, so randomness still disturbs the run as noise. A key is pressed or released only when the desired state differs from what is held. That avoids repeated presses and keeps `held` in step with the host. When autoplay is off this behaves exactly like before.

Pausing has changed underneath: the host now holds the game at its next statement boundary, and no time passes during the hold, so counting polls means nothing. `on_poll` just presses Space whenever the host reports it is paused, and the pause trigger becomes a single line.

For stopping by game count, ending at `game_over` itself is too early, because the hand-back to `new_game` is what should be covered. I record the frame when `new_game` comes up after at least one finished game. I break once the games target is met and 100 frames have passed since then. The `back_at_new_game >= 0` guard covers the case where the target is met but the game hasn't handed back yet. For `one_life` I set `g.lives = 1` before `takeoff_loop` runs. After a section returns `boot_screen`, I store `host.boxes().size()` in `stats.boxes_at_boot`. PlayOptions and PlayStats need the new fields (`autoplay`, `games`, `one_life`, `boxes_at_boot`), and the autoplay header has to be included. Tests should pin down a few things. An autoplay run with a games target should stop well before `max_frames` with `stats.games` at the target. A one_life run should finish games quickly. A paused run should still progress. `boxes_at_boot` should be filled after a game ends.